When a capture is replayed frame by frame, the annotations stored in the file's trailer never appear, even with annotation rendering switched on. Replayed and exported frames should show each annotation over the screen while it is on display and leave it out otherwise.

CRenderFrames has a render-annotation flag that is stored but never used. Open reads the stream descriptions and then sets up audio replay. Nothing loads the trailer's annotation record, and the render settings hold no annotation set to draw from. I plan to give CRenderVars ownership of a CAnnotateData. A private LoadAnnotations, called from Open right after ReadDescriptions, clears that set and loads it from a copy of the record's payload through a memory archive. It loads only when annotation rendering is on and the record has data, then refreshes the display list at time zero. Each screen frame tick refreshes the list at the clock's current time under the lock. I also need a public SetAnnotaionData, spelled as unclearly as the callers probably expect, to forward the flag and rectangle to the set's export settings. Its comment must say the flag does not change what is drawn.

CRenderRoot::RenderScreen then draws annotations into the back buffer, but only for 16-bit frames, because that is the only depth the drawing handles. Since CRenderVars copies take only the settings, the set must never be copied. A test should write a capture whose trailer holds one opaque box shown from 1000 ms for 2000 ms. It should then check pixels with rendering on and off, both inside and outside that window.